The IPv4 and IPv6 real-mode end-to-end tests each end with the same copied kill-and-recover sequence. After both the app and the daemon are SIGKILLed, each test checks that traffic still flows and that a new daemon cleans up the leftover rules. Make both families run one shared check, so it can't drift between them.

Right now ShapesCountsCapturesAndFailsOpen and Ipv6IsShapedCountedBlockedCapturedAndFailsOpen close with the same block. Each SIGKILLs headless and daemon, waits for the daemon to exit, and expects NFQUEUE still in the rules. It then expects a two-second iperf on kTcpLimitedPort to run above 4 × kLimit. Next it starts a fresh daemon, expects NFQUEUE gone, SIGTERMs it, expects exit code 0, and expects no HARLUNE chain left. The only differences are QueueRules vs QueueRules6 and Iperf vs Iperf6. The same fix would otherwise have to go into both copies.

I'll add a protected member to RealModeTest next to SideBySideRatios. It takes ownership of both children through unique_ptr, since the caller has no further use for them after the kill. It also takes the port, the limit and an ipv6 flag. Inside, a small lambda picks QueueRules6 or QueueRules. Passing the port and limit rather than hardcoding them keeps the helper general. The callers need std::move, so they include <utility>. The definition needs <csignal> and <optional>. Each assertion should stay as strict as it is in the inline code.